The timer file reader's tests leave a few edges of the packet format unpinned. A field WIDTH of "0", a negative number or an empty value should be refused by name, the same way "x" is. A zero width would cut every later name to nothing. A width of 1 should still be honoured. A row with an empty RowState should load as an ordinary unchanged row and be written back without RowState. The nesting limit should accept content exactly at the limit and refuse content one level deeper. Without this, an off-by-one or a looser check could slip in unnoticed.

Today the width check in MissingOrMistypedColumnsAreRefusedByName only tries WIDTH="x" and expects "Invalid WIDTH \"x\" for field 'Name'". Nothing says what happens with "0", "-5" or an empty attribute. The table's setTextWidth ignores widths of zero or less and keeps the old one. So a bad width from a file would probably be dropped silently instead of being reported. I want all four bad values refused with the same message, with the value quoted. I'll loop over them and build the expected text with arg() instead of copying the assertion four times. To show that small but positive widths are not caught by mistake, I'll parse a row named "ab" with WIDTH="1" and expect the name "a". That pins both the lower bound and the fact that the width is applied.

RowState is the next edge. An empty RowState="" might trip a numeric parse and reject the whole file. It should mean the same as "0". The new test loads one row with an empty state and one with "0", checks that both names arrive (sorted as Egg, Tea) and that the first stored row has state 0. It also checks that serialize does not emit RowState at all, so such a file is normalised on save rather than carried forward.

Depth is a boundary test. The packet itself uses three levels: DATAPACKET, ROWDATA and ROW. Whatever a row contains may therefore go down kMaxDepth - 3 levels. I'll build the nesting from kMaxDepth rather than a literal, so the test follows the constant. It checks that one level past the limit is refused with a message containing "nested more than 32 deep". It also checks that exactly at the limit the file parses and the row's name is kept. If the reader counts depth from a different starting point, or compares with > where it should use >=, one of the two assertions fails.

The reader probably needs matching changes. It should treat a width that is non-numeric, zero, negative or empty as invalid. It should accept an empty RowState as 0. Its depth check should line up with the three-level framing. I still need to confirm how it currently counts depth and parses RowState before adjusting it.